The InfluxDB driver opens a fresh TCP connection for every batch it writes and for every database-create attempt. Under steady load this adds connection setup to each request. It should keep one connection open between requests while the server allows it, and start anew after reconfiguration.

Today both TryCreate and Send call influx::http_request with the method, endpoint, query, body, server info and a response string, so every request connects, sends, reads and disconnects. Send runs once per batch, so a busy writer pays connection setup every time. The header comment even says so: one request and one TCP connection per batch. I want the driver to hold an influx::Connection member and pass its address as a new final argument to http_request in both places. That lets the HTTP layer reuse the socket and reopen it when the server closes it. I probably still need to check that http_request handles a stale socket, either by reconnecting or by returning a code that Classify treats as retryable.

Load replaces the server details and resets _databaseReady. A socket kept from the old settings would point at the wrong host, so Load must call _connection.Close(). The connection is only touched from the writer thread, which I note beside the member. Send copies _server and sets timeout_ms per body size, and that copy goes with the shared connection, so the per-request deadline still applies. A test should check three things: consecutive Sends reuse one connection, a server-side close leads to a reconnect rather than lost data, and reloading settings drops the old connection.